The HouseDestroyed, Objectives and Spawner logic components can't be used the way the other logic components can. Level data that names them isn't recognised, and their per-frame logic never runs at the right point in the frame. They should behave like every other registered logic component: created from saved data, saved back out unchanged, and ticked in a sensible order. Without that, objectives, spawning and house-destruction logic can't be used in levels.

This registry lists logic components in two places. First it has an Entry<T>() table, which is probably what maps serialized component names to factories. Then it has a separate array of TypeId pointers, which reads like an ordering list, probably for per-frame updates. HouseDestroyed, Objectives and Spawner appear in neither list, and their headers aren't included. So, as far as this file is concerned, they don't exist. That matches the symptom: data naming them isn't understood, and nothing drives them.

I'm keeping the central hand-written lists rather than trying some self-registration scheme. Every other component is wired up this way, and the order of the second array seems to matter. I'll add all three to the Entry table. Spawner goes next to PlayerDeath and just before BehaviorTree, and HouseDestroyed and Objectives go after Boundary. In the ordering array, Spawner goes right before BehaviorTree, probably so anything it spawns this frame exists before behaviour trees run. Objectives goes at the end, after Windmill, so it probably reads state after the other logic has settled. HouseDestroyed gets no ordering slot. I expect it only reacts to events and doesn't need a tick, but I still need to check that against its implementation before relying on it.

Beyond this file, the serialization fuzzer's includes and RoundTrip calls need the same three components. That way their save and load paths get the same coverage as the rest. A test should confirm that each of the three round-trips through serialization without loss, and that it can be built from its serialized name. If the ordering array really does drive updates, it should also check that Spawner runs before BehaviorTree and Objectives runs after the other logic.